Posting an inventory document gets slow as documents grow. The step that takes the stock rows the document touches seems to grow with the square of the line count. Posting should scale with the number of lines, not with the department's stock.

Post first claims the document with claimUnposted. It then passes TakeStockRows a query that joins INVENT to ING_SKLAD on KOD_ING and filters on I.KOD_DOC and S.KOD_OTDEL. Both filters are indexable, so the server's optimizer can pick either table to drive the join. If it starts from the department's ING_SKLAD rows and looks each one up among the document's lines, the work grows with stock rows times lines. For large documents that is roughly quadratic.

I want the join to start from the document's lines, fetched by KOD_DOC, and reach each stock row through KOD_ING. Writing "I.KOD_ING + 0" in the join condition keeps the server from using an index on I.KOD_ING. That leaves only INVENT-first as a cheap order. This is the same "+ 0" trick used elsewhere in the consumption SQL, and I prefer it to an engine-specific PLAN clause. The results do not change, because adding zero to an integer key keeps its value. A comment should explain why the "+ 0" is there. A test should check that posting still takes exactly the stock rows of the document's products in that department.